The suggestion engine's test coverage only checks individual suggestions. It never checks how well the suggestion plays over a whole game. Please add a test confirming that following the suggestion from the first try solves every 6-colour, 4-position code within 5 tries, averaging at most 4.05.

The test class already has helpers for this: `colours`, `completions` over a `History`, `game::suggestTry` and `game::scoreTry`. Nothing there asserts playing strength, so a change to the suggestion heuristic could quietly make it worse. I plan to list every secret as the completions of an empty history with `Code(4, game::NoColour)`. For each secret I start from an empty history, ask `suggestTry`, score the guess against the secret, and append the clue until the guess equals the secret. The first try is included, so an opening that is merely legal cannot pass.

The test should pin two numbers: the worst case at 5 and the total at 1458 or less. Presumably that is 360 secrets × 4.05, which assumes 360 completions of six distinct colours in four slots, and I should confirm that count. The failure message reports the actual total and maximum so a regression is easy to read. Completions over the whole space may be slow, but it is probably acceptable in the test suite.